Drawing a line of text through a DC is slow when the same strings are painted again and again. This is common in list views, grids and status text in the Windows-style GDI layer built on Qt. Even when the shaped glyph runs are remembered, each call still goes through QPainter's glyph rasterisation. For plain, non-antialiased text drawn opaquely over the surface, the result is always the same set of pixels in the pen colour. Repeated draws of such text should cost much less, and the output must stay pixel-identical to what the painter produces today.

Today DrawTextLine asks RememberedGlyphs for cached glyph runs. When it gets them, it calls painter->drawGlyphRun for each run at the baseline origin. Otherwise it falls back to drawText. The shaping is already saved, but the rasterisation is paid on every call. Where a painter draws without text antialiasing, in SourceOver and at full opacity, that work is wasted: each covered pixel simply becomes the pen colour.

My plan is to have the font metrics learn once, per remembered string, which offsets from the origin the glyphs set. I draw the runs on a scratch image twice, with two different ground and pen pairs. I accept the result only if every touched pixel is exactly the pen colour, nothing reaches the picture's edge, and both drawings agree. If any grey level appears, the string is marked unusable and the fallback is used.

In the DC, DrawGlyphPixels checks the painter state, gets the pixels, and obtains a DcRaster through DirectRaster. It clips to the raster bounds intersected with the optional clip rect, then writes PixelValue(color) directly. Underlined text keeps the old path, because I am not sure the underline draw is unaffected by skipping the painter's glyph drawing. Any false return also falls back to the glyph runs.

Tests should compare both paths pixel for pixel, with and without a clip. They should also cover origins partly off the surface, the antialiased and non-SourceOver fallbacks, and underlines.